Rebuilding an album tree that holds many small albums is slow. The albums are built strictly one after another, and each small album spends most of its time checking files, so on a two-core machine one processor sits idle for most of the rebuild. Two albums should be able to build at the same time when the job setting allows it. The progress display, warnings and picture-done reports must still look exactly as they do with one album after another. Cancelling or a failure in one album must still stop the whole tree cleanly.

Today RunAlbumTree walks tree.Albums in order. For each album it builds a request from proto: target dir, pictures, the album page from PageOf with the covers so far, a share offset, and the MovedInTree callback. It then calls engine.Run with one shared TAlbumObserver. Before each album, Begin resets that observer's first index, top flag and ended flag, and the observer forwards every report straight to the tree's observer. After the album it adds up the totals, stops on boFailed, boRefused or boCancelled, and records the album's cover with CoverOf. Everything runs on the calling thread. An album's own Jobs workers only help inside that album, and a small album does not give them enough to do.

I want up to two albums in flight, capped at min(2, jobs), where jobs is proto.Jobs or hardware_concurrency when Jobs is not set. Order still matters in two ways. A parent's page needs its sub-albums' covers, so an album may only start once every one of its Children has already been taken. Reports must also reach the tree observer in album order. I'll put this in a small class, TAlbumRuns. Take(a) starts further albums while the limit and readiness allow, marks album a as the one whose reports go out now, waits on its future, and then computes its cover. Each album gets its own observer. While the album is not yet at the head, its observer keeps every report as a closure under a mutex. GoLive replays what it kept and then forwards reports directly. The mutex is needed anyway, because the album's workers report from their own threads. I'm not using a free-running pool over all albums, because that would mix reports and break the cover dependency.

There is a problem with cancellation. engine.Run clears cancel_ and abort_ when it returns. With two albums running, the first one finishing would wipe a cancel that is meant for the second. So the engine gets RunPart, which does the build without clearing, and ClearCancel, which does the clearing. Run becomes RunPart followed by ClearCancel. RunAlbumTree clears the flags once on every way out, using a small guard object.

Early exits need care. If album a fails or is cancelled while a+1 is already running ahead, the destructor of TAlbumRuns calls engine.Cancel and then destroys the futures. Those futures come from std::async, so destroying them waits for the thread. The album run ahead therefore stops, and its kept reports are never flushed. That matches what the user would have seen if it had never started. The guard's ClearCancel runs after that inner scope has closed. The album observers live in observers_ for the whole life of TAlbumRuns, so the worker threads never outlive them. The ended flag is now per album, which keeps OverallProgress and CurrentProgress quiet after an album's end without needing a reset.

Other parts still need a look. Two Build instances now run at once on one engine, so any engine state besides the two flags must be safe to share. TTreeStamps::Has is called from both albums through MovedInTree. The request fields computed in Start must match the old loop: ShareOffset from the album's first picture index modulo Shares, and ShowInBrowser and TargetMade and OpenDocument only for the top album.

Tests should pin down a few things. On a tree of several albums with jobs of 2 or more, the tree observer's sequence of PictureDone indexes and OverallProgress positions must equal a sequential run. With jobs set to 1, only one album may run at a time. A parent must never start before its children's covers exist. A failure in an early album must give "In album …" with no reports from the album started ahead. A cancel must end with boCancelled and with the engine's cancel flags cleared afterwards.